Producing a resample summary currently means sorting the replicate values. That cost adds up when a run has to make many summaries, for instance one per sample. We want a cheaper way to get the same summary record without a full sort. Every field except the count of different values must match what the sorting path gives, bit for bit. This has to hold with ties, with input in any order, and with the observed value in any position.

Right now the summary comes from sorting the replicates: compute_resample_stat, or the test helper summarise, sorts and then reads the bounds and P values off the sorted vector. The new path, declared in the header as summarise_without_sorting, works differently. It takes values[1..n] as they are. It gets the mean and spread as before, counts for the P values, and takes the bounds from small heaps of the few smallest and largest values. It leaves the values in another order, and it does not count n_different, which stays 0. The goal is that callers with many summaries avoid a full sort each time. What matters most is that it reproduces the sorted record exactly, so the test compares the two records byte by byte with memcmp after copying n_different across.

The hard cases are the places where the heap logic could disagree with the sorted answer. One is ties, which I get by generating (i*7919)%97/8, so there are only 97 distinct values. Another is replicate counts right at and just below where the bounds begin: 1, 2, 39/40, 199/200 and 999. For the observed value I try one equal to a replicate, one between values (3.01), one below them all and one above them all. I also try descending input with the observed value on a middle element, reusing the -20 slot for that case. Both zeros of opposite sign are documented as possibly giving a bound either sign, so the data avoids -0. The loop variable is a copy, so reassigning observed inside it is fine. The test needs algorithm, cstring and functional.